Two problems with how API keys are kept in the system keyring. First, once a keyring call fails, for example because the keyring daemon was restarted, every later call in the same run keeps failing until the app is restarted. It should recover on the next attempt. Second, a key pasted with stray spaces or a trailing line break is stored as pasted and then rejected by the service. Keys should be stored without surrounding whitespace. Also, when the keyring reports a very long error reason, the user should see a short excerpt rather than the whole text.

Right now `fail` takes the `GError`'s message, frees the error, and throws `unavailable` carrying the full message. libsecret keeps a single service connection for the whole process, so if the daemon goes away that dead connection keeps getting used and every later `get` or `set` fails for the rest of the run. The simplest fix is to call `secret_service_disconnect()` in `fail`, after the error is freed and before the throw. The next call then opens a fresh connection. That costs one reconnect after each failure, which is acceptable. I can't reuse the `GError` after that point anyway, and the message string is copied first. I'll also run the message through `excerpt` from Basics/Text.hpp. It probably caps the length, but I need to check what it actually does with long or multi-line text.

For pasted keys, `set` stores the given value unchanged. I'll trim space, tab, CR and LF from both ends with a small `trimmedKey` function at namespace scope. That keeps it callable elsewhere, probably from the header and the settings UI, so the header likely needs the declaration. Inner whitespace stays as it is. A key made only of blanks trims to an empty string, not to nullopt. Whether an empty string should delete the entry is worth checking in the rest of `set`. Tests should cover surrounding whitespace, inner spaces kept, all-blank input, and empty input.